The standalone simulated KIVO module, run behind knxd for end-to-end checks, cannot yet show two faults. One is production-interface answers that come back with a wrong echo. The other is a lost answer to a serial-number read. I want to switch both on from the environment, with KIVO_WRONG_ECHO=1 and KIVO_UNANSWERED_SERIAL_READ=<n>. Then the "may have been written" and lost-answer paths can be tried over a real connection, not only in the in-process tests.

Today main builds a Faults value from the environment. It may set a tamperAnswer for KIVO_LOSE_KEY_ANSWERS, which drops answers whose APCI is 0x3D4. It then hands the faults to the module and sets fixed keys. The KivoModule already has setWrongEcho, and it now gets a static losingSerialNumberAnswer. That function returns a tamperAnswer which drops the nth answer carrying the serial number, along with the module's repetitions of it. Both are reachable from the in-process tests but not from this program. I read KIVO_UNANSWERED_SERIAL_READ with std::stoul and pass the existing tamperAnswer as the `others` argument. That way the serial-number loss chains with the key-answer loss instead of replacing it. This must happen before module.setFaults, or it has no effect. setWrongEcho goes on the kivo object, not in Faults, because the wrong echo lives in the function properties' own state.

The counting needs to be clear in the header comment. It starts at 1, and the first read is the module read while the second is the write's own read, so n=2 loses the verifying read after a write. Probably n=0 never triggers, since the count is incremented before the comparison. A non-numeric value makes stoul throw, as the other numeric settings presumably do too. I also note in the header that the module ends a connection idle for 6 s, so anyone waiting on a lost answer knows what to expect. A check should pin down two things. A serial-number write whose read-back is lost ends as "may have been written". A wrong echo on the production key, the items and the FDSK gives the same outcome.